In the local purchase validation, "Validar" can stop partway when one of the movements is refused. A later "Validar" already picks up from the refused movement, but it also runs the order's application again and, when the order is payable, enters it in the payables a second time. A retry should post only the movements that are still missing, so the order is applied once and recorded in accounts payable once.

Right now Validar asks for confirmation, opens the connection, and always executes Prorrateos("06") with the order number and user. When cuentaPorPagar is set it then calls ruxSetPagosCxP with Opcion "29". After that it walks lvIngresos from m_desde, so a retry after a refused movement already resumes at the right movement. The two calls before the loop have no such guard, though. Each retry repeats them, and the order gets applied again and the payable gets entered again.

I plan to add two member flags, m_aplicado and m_enCuentaPorPagar, and set each one only after its Execute returns. If the apply step throws, neither flag is set. If the payables step throws, only m_aplicado is set, and the next attempt retries only the payables step. When both steps are already done, the connection does not need to be opened at all, so the AbrirConexion/CerrarConexion pair moves inside the condition. The catch still closes the connection and rethrows. The other option would be to query the database for the order's state, but that means another round trip, and the in-memory flags follow the same pattern as m_desde. These flags probably have to be cleared wherever m_desde is reset when a different order is loaded. That still needs a look, along with the declarations in the header.

A test should do the following. Refuse a movement, then call Validar again, and check that Prorrateos "06" and ruxSetPagosCxP "29" each ran only once. Make the payables call fail, then check that the retry skips the apply step and runs only the payables step. Finally, confirm that loading a new order runs both steps again.